The peer-uid test that connects as another user can hang forever when it runs as root. If the folder the test directory lives in cannot be entered by the unprivileged user, that user's process cannot connect. The test then blocks in accept, and its wait for the child also has no end. A stuck child can also outlive the run. When another user cannot reach any usable location, the test should skip with a clear reason. Every wait should be bounded, so that a failure is reported instead of the suite stalling.

Today CheckPeerUid.AcceptsThisUserAndRefusesAnother creates one TestDir in the default parent and opens both permissions to 0777. It checks the same-user case, and then, when running as root, forks a child that drops to uid and gid 65534 and connects. The parent calls accept4 with no limit. It then calls waitpid with no limit and checks only WEXITSTATUS. Opening the test directory and the socket to everyone is not enough. The other user also needs search permission on every folder above them, and the default test-directory parent is probably often somewhere private. In that case connect fails, the child exits 3, and the parent sits in accept4 forever. The child also builds its sockaddr_un through unix_address after the fork, which allocates. That is not async-signal-safe.

I'll split the test in two. The same-user half keeps a plain TestDir and no longer needs any chmod. The root half asks for a parent that others can enter, using parent_others_can_enter. If there is none, it skips with a message naming test_dir_parent() and /tmp. Only then does it create a TestDir there and open its permissions. I prefer this to loosening permissions on the existing parent chain. Changing folders the test did not create would be invasive, and it still might not work. The link-server test needs the same treatment, and its serve method gains a way to listen at a chosen path, so I'll keep both tests in the same shape.

All waits get a bound. The address is built before the fork and copied into a const local. The child arms alarm with kChildLimit as its first async-signal-safe call, so a child the parent abandons cannot live on. The parent waits for the listener to become readable through wait_readable, and accepts and checks "peer runs as another user" only when it does. After that I reset the listener rather than just the accepted socket. Once the listener is closed, the child's connection ends whether or not it was accepted, so its blocking read returns either way. The parent then collects the child with wait_child, which gives an optional status. If that is empty, the child was not reaped within the limit, and I assert on it.

The exit check becomes WIFEXITED and WEXITSTATUS equal to 0. The old check read the exit code without knowing the child had exited normally. A death by signal, such as the alarm, would have been misread. The failure message reports the raw status and notes that exit 3 means the child could not connect, which is the case that used to hang.

The test should pin down that the same-user case passes whether or not we are root. It should also pin down that as root the foreign peer is refused with exactly that message, and that the child exits 0. Where no parent is reachable, the test must skip and not fail. Where the connection never arrives, it must end within the limit with a readable failure. The other child-using tests move to the same bounded helpers, so this test is not a special case.